The size probe and the decoders disagree about image dimensions. JPEG decoding now turns a photo upright according to its camera orientation tag, but probing the same file still reports the stored frame size, so a portrait photo taken sideways is probed as landscape. Any layout or memory planning done from the probe is then wrong. WebP files are not probed at all. The probe should report the size a decode will actually produce: for JPEG with its EXIF orientation taken into account, and for WebP from its header and any EXIF chunk.

Today `probeJpeg` walks the markers and returns at the first baseline, extended or progressive frame header. It reports the height and width stored there. APP segments are skipped by length without being read. `probeImageSize` has cases for the formats it handles, including TIFF, but none for `ImageFormat::Webp`, so a WebP file gets no size from the probe. Meanwhile the JPEG decoder calls `applyOrientation` with `jpegOrientation`, so a tag such as a 90° rotation swaps the decoded width and height. The WebP decoder probably also honours its EXIF chunk, which I still need to check. Until the probe applies the same orientation, it will keep disagreeing with the decoder.

The decoder works from a full in-memory view. The probe only has a `ProbeReader` over a `ProbeSource`, so I cannot hand it `jpegOrientation` directly. Decoding just to learn the size would defeat the purpose of probing. Instead I read the EXIF payload into a temporary `PageBlock` and call `exifOrientation` on it, in a small `readExifBlock` shared by both formats. I cap the copy at `kExifReadLimit` plus the marker size so a huge segment cannot force a huge allocation. If allocation or reading fails, it falls back to `Orientation::Normal`. The reader gains a `read` that copies a run of bytes and a `u24le` for VP8X's 24-bit fields.

For JPEG I only look at APP1 segments long enough to hold `kExifMarker`. I read that many bytes and compare them. If they do not match, I skip the rest of the segment, because APP1 is also used for XMP. The decoder takes the first EXIF segment, so the probe does the same through an `exifSeen` flag. Later EXIF segments are skipped like any other segment. The orientation is applied with `uprightSize` only when the frame header is reached. An EXIF segment that appears after the frame header is therefore never seen, which matches the probe returning at the frame.

For WebP the file must start with `RIFF`, a size and `WEBP`; otherwise the result is `BadSignature`, unless the file simply ran short. Chunks are then walked from offset 12, bounded by the RIFF size. Lengths are padded to even and there is a cap of 4096 chunks, so a file made of many tiny chunks stays cheap. The first chunk decides the size. VP8X gives the canvas from its 24-bit minus-one fields. VP8 gives the 14-bit width and height after the frame tag and start code. VP8L gives the 14-bit minus-one fields packed after its signature byte. Any other first chunk is `BadHeader`. Only VP8X can announce EXIF, through flag bit 0x08. If that flag is clear I stop at once; if it is set I keep walking until the EXIF chunk. If the reader runs short anywhere, I return a zero size rather than a half-read one.

The chunk IDs, `kExifMarker`, `kExifReadLimit`, `exifOrientation` and `uprightSize` come from the shared EXIF and WebP container headers. Those need to exist with the signatures I assume, and the decoder's EXIF handling should use the same limit so both sides agree.

Tests should pin the agreement with the decoder. A JPEG with orientation 6 or 8 must probe with width and height swapped, and orientation 1 or a missing tag must leave them alone. A non-EXIF APP1 placed before the EXIF one must not hide it. A truncated EXIF segment must fall back to the stored size. For WebP I want lossy, lossless and VP8X files, the last both with and without the EXIF flag and with a rotating tag. The suite also needs a bad signature, an unknown first chunk, and files cut off inside the header.